Two pieces of code each carry their own private helper for "write a temporary copy, then rename it over the real file": the tpasswd rewrite in the accounts code, and the control-file editor in the web code. They differ in how they create the file, set its mode, report errors and clean up. I want one shared implementation used by both, so that this crash-sensitive path behaves the same everywhere. The tpasswd copy must still be exactly 0600 whatever the umask, end every line with a newline, and never leave a stray copy behind. The accounts code should also build against the reorganised header layout.

Today `write_new_copy` relies on a local `TempCopy` class. Its `create` opens `paths.temp` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at 0600, forces the mode with `fchmod`, and wraps the descriptor in a `FILE*`. The truncation clears any stale copy that a dead process with the same pid left behind. Lines go out through `fwrite` plus `fputc('\n')`, and neither call's result is checked. `replace` then checks `ferror`, flushes, `fsync`s, closes and renames. The destructor unlinks the copy unless the rename went through. The control-file editor has its own `TempFile` doing much the same job with `mkstemp` and raw descriptors. Having two copies of this logic is the real problem: a fix to one does not reach the other.

I'll make both call sites use the shared `TempFile` in `base/temp_file.h`. Here the object is built on `paths.temp`, and I call `create(0600)` followed by `set_mode(0600)`. The explicit `set_mode` still matters, because the umask can strip bits at creation time and this file will hold crypted passwords. It must end up exactly 0600. The order of checks stays the same: create, set the mode, then `open_text`. So an unreadable tpasswd still returns `kRewriteFailed`, and the temp file is left for the destructor to remove. `PutLine` becomes a lambda that captures `temp` and calls `temp.out().put(line)`. `replace` now returns an int, so the success test becomes `== 0`.

I could keep `TempCopy` and only fix the includes. But then there would still be two classes behind one contract, and the web code could not benefit. The shared class's constructor takes a fixed path, so the pid-named tpasswd copy fits it without change. The web side builds its own name through `temp_name_for`.

Several points still need checking in the shared class before I rely on it. The comment above `write_new_copy` promises that every line ends with "\n", so `put` must append the newline the way `fputc` used to; otherwise lines would run together. A failed write has to surface in `replace` and not vanish, as the old `ferror` check guaranteed. `create` should truncate an existing file, refuse to follow a symlink, and set close-on-exec, as the old open did. The destructor must unlink the copy on every early return. I'll read those parts of `base/temp_file` before relying on them.

The includes move as well. `accounts/address.h` and `accounts/cdb.h` go to `base/address.h` and `cdb/cdb.h`. The `store/` headers become `base/error.h`, `base/locked_file.h` and `base/site.h`. `store/assign.h` becomes `domains/assign.h`. Any other file that still uses the old paths has to follow, and the build files probably need updating too.

Tests should pin down several things. The new tpasswd must be mode 0600 even under a permissive umask such as 0, and under one that would strip owner bits. Every rewritten line must end in a newline, including lines added at the end. When tpasswd exists but cannot be read, the rewrite must fail and leave no temp file. A missing tpasswd must produce a file holding only the appended lines. A leftover temp file with the same name must be truncated, not appended to. A failed rename must return `kRewriteFailed` and leave the original tpasswd unchanged.